Every exported routine the library ships should come from one generated export list. Today each source file keeps its own hand-written table of casted function pointers to force the inline helpers in its header to be emitted, and the headers carry hand-written declarations with fixed assembler names. These copies drift from one another and from the set of routines the generated module expects. The helpers should be declared and exported once, from the generated list. Nothing visible should change: the library must export the same symbols under the same names, and the fill routines must behave as they do now.

This file defines the C-facing utility routines. It has two ways of getting symbols into the library. The first is the KESTRO_FILL_FAMILY macro, which stamps out int_ and real_ fill routines for ranks one through seven. Their assembler names come from declarations in the utility header. The second sits at the end of the file: a static `[[gnu::used]]` array of `reinterpret_cast` function pointers, covering IniVectorwithZeros through cFindLocation. Taking the addresses forces the compiler to emit out-of-line copies of the header's inline routines. The arithmetic source has a twin of this table for MatrixProduct, DotProduct and the rest.

The project is moving to a generated export table. The utility header's comment already points at it as the place that emits the exported C symbols, and the header now includes decl/utility.hpp in place of kestro/utility.h. Once that table emits the inline routines, this array does nothing useful. It is a second, hand-kept list that can fall out of step with the generated one. The inline definitions are harmless to emit from two units, but I want one owner. So I drop the array here and its twin in the arithmetic source, rather than keeping it "just in case".

The fill family needs care. Its asm-labelled declarations, the ones mapping each routine to `__utility_MOD_<prefix>_fill...`, no longer live in the utility header. The definitions in this file are plain C++ functions, and they keep their exported names only if a prior declaration with the same label is visible. That declaration now probably comes from decl/utility.hpp. I still need to check that the generated declarations cover all fourteen routines with exactly those labels. If any is missing, the definition quietly gets a mangled name and the Python-side symbol disappears at load time rather than at build time.

I am adding `noexcept` to every definition in the macro. If the generated declarations are `noexcept`, which is likely because the errorhandling routines were already declared that way, a definition without it is a mismatch the compiler rejects. There is also a reason beyond matching. Procedure arguments now go through a trampoline that throws CallbackRaised to unwind back to the wrapper. Routines that take no procedure must promise that no exception crosses into the C caller. `fill` only loops over the extents and assigns, so the promise costs nothing. If it ever did throw, the result would be terminate rather than undefined unwinding through foreign frames. I am also moving the doc comment, "every element of a(n1, ..., nr) becomes lambda", onto the macro, since the header block that carried it goes away.

Other pieces have to line up. The errorhandling header drops its asm declarations of xerr and rsxerr in favour of decl/errorhandling.hpp, the same shape as this file. The stringhandling and listhandling sources gain kestro_host_* entry points behind kestro/host.h. I am leaving the macro's `#undef` and its two instantiations, for int32_t and double, as they are. The rest of this file is unaffected.

A test should check the symbol list of the built library. Every routine that was in either removed table should still be exported, along with all fourteen `__utility_MOD_int_/real_fill*` names under exactly those spellings. Calling each fill rank through the Python module should set every element to lambda. A case with a zero extent should leave the buffer untouched. The test should also confirm that the fill entry points are seen as non-throwing, so a compile-time mismatch with the generated declarations shows up at once.